The simulated controller cannot tell us which read a value a client displays came from. Under duplicated and late answers, a client might show values from a different request without anyone noticing. I want a simulator mode, driven from its command line, in which each random-access read answers with its own sequence number. End-to-end tests can then prove that every displayed value belongs to the request that asked for it.

Today HandleReadRandom returns each item's real value from fData. In the demo program, consecutive reads of the same variables can easily look alike, so a stale or duplicated answer reaching the client is indistinguishable from a fresh one. I'll give the controller a switch plus a per-controller counter. When the switch is on, every item of a read carries that read's number, counted from 1 and truncated to the item's size. Memory itself stays untouched. Each item still goes through ReadItem, so an address that would be refused is still refused. The counter advances only after the whole read succeeds, which means a refused read consumes no number.

I'll expose ReadCount so tests can check it. TSimApp::Setup has to forward the option to each controller. The unit test should pin several things. Two good reads give items filled with 1 and then 2, whatever their sizes. A refused read in between returns nullopt and does not count. The memory at 0x0E is unchanged afterwards. An end-to-end test can then require that both variables show the same increasing number, or show "?".